The magnifier offers only two zoom levels, 2X and 4X, picked from the Settings menu. That is too coarse: many users want something in between or much stronger, and changing zoom always means opening the menu. Please offer more zoom factors (3X, 6X, 8X, 12X and 16X as well), plus Zoom In and Zoom Out that step through them, with Ctrl+Alt+Page Up/Down and Ctrl+mouse wheel. Add an Invert Colors option (Ctrl+Alt+Insert) for reading low-contrast content. The menu should always mark the current zoom and inversion, including right after start-up.

Today the menu handler has a small `setZoom(UINT command)` that assumes exactly two zoom items. It marks them with `CheckMenuRadioItem` over the range `IDM_ZOOM_2X`..`IDM_ZOOM_4X` and maps the command to `Zoom::X2` or `Zoom::X4` with one conditional. Any command that is not 2X is treated as 4X. That design cannot grow. The new items need identifiers, and 40003 and 40004 are already taken next to other commands, so 3X, 6X, 8X, 12X and 16X land at 40020 through 40024. The zoom items therefore no longer form one run, and a ranged radio check over them would touch unrelated items.

So I'll keep a table of the zoom commands in the same order as `zoomFactors` from view_geometry.h. A lookup turns a command into its factor, or into nothing. Any command that matches no explicit case goes through that lookup in the `default` branch, which avoids seven near-identical cases. To mark the menu, I walk the table. The current factor's item gets `CheckMenuRadioItem` with a one-item range, so it shows the radio bullet. Every other item is unchecked on its own. This is slightly more work than one ranged call, but it is correct whatever the identifiers are.

Zoom needs more than one entry point. A menu pick, Zoom In/Out, the hotkeys and Ctrl+wheel in the window procedure all end up doing the same three things: store the factor through `setZoom(program.settings, …)`, update the menu marks, and set `program.viewChanged` so the view redraws. I'll put that in a non-static `zoomTo`, and export `markZoom` as well, because start-up must mark the saved `settings.ZoomFactor` instead of deriving a mark from `ZoomLevel`. Both need declarations in commands.h. The start-up code also has to mark `IDM_INVERT_COLORS`, and the settings record needs `ZoomFactor` and `InvertColors`. Zoom In/Out use `steppedZoom(program.settings.ZoomFactor, ±1)`. I still need to check that it clamps at 2X and 16X rather than wrapping or running off the table, because both a hotkey held at either end and the wheel will hit those bounds.

Invert Colors is a plain toggle. I flip `program.settings.InvertColors` with `toggled`, mark the item to match, and flag the view as changed. Whether the renderer actually inverts the pixels belongs in the view code and still needs a look there. The hotkey cases in the main window simply send these same menu commands through `runMenuCommand`, so there is only one code path per action.

A few edge cases matter. A saved factor that is not in `zoomFactors` would leave every item unchecked, so settings loading should probably normalise it. Zoom In at the top of the range should leave the factor and its mark unchanged. The `default` branch must still return false for commands it doesn't know, so that other handlers get their turn.

Tests should pin down several things. The menu text needs the new items in order, with their accelerator hints. Each zoom command should mark exactly its own item and no other. Zoom In and Zoom Out should step by one factor and stop at the ends. Invert Colors should flip both the setting and its mark. A saved `ZoomFactor` and `InvertColors` should show up as marks at start-up. Finally, the state dump should report the factor alongside the old level, and the inversion.